The header comment on daemon threads at interpreter exit describes only what CPython 3.13 does on POSIX, where it ends a late-attaching thread with pthread_exit and unwinds through the module's frames. It says nothing of Windows. It should also explain the Windows behaviour, so that the reason the module closes the way before finalisation holds on every platform.

The comment now says a thread attaching after finalisation begins is ended by 3.13 with pthread_exit, which unwinds through the module's frames, or is parked for ever by 3.14. It then says the only danger is a foreign unwinder aborting under a statically linked C++ runtime. That is a POSIX-only account. On Windows, 3.13 ends the thread with _endthreadex, which unwinds nothing and leaves the frames as they are. So the abort argument does not apply there, yet the same rule is still needed: an abandoned frame keeps whatever it held, and nothing it owns is released.

I only want to widen the justification, not touch the mechanism. The exit callback still waits, detached, for threads already on the way, and later threads still park before they attach. The unwinding header's comment needs the same Windows note, saying there is nothing for a handler to see. The text is documentation only, so no new test follows from it.